When a reach has the wind on its left (port side), the time to sail on from the arrival to the finish comes out far too long. The reach speed should depend only on the size of the angle to the wind, so both sides take the polar's time.

GetSailingTimeToFinish works out the angle for PackagePolars.GetReachSpeed as MathTools.AddRad of the wind-on-water direction minus the bearing to the finish. That lands in [0, 2π] but is never folded into [0, π]. Take a finish to the east with the wind from the north: the table is read at 270 degrees and extrapolated past its run row to about 1.5 knots, when the beam reach gives 7.8. The run on to the finish then comes out roughly five times too long. I could fold the result of AddRad myself, but MathTools.AngleRad180 already gives the angle between two directions. It reads more clearly as "angle to the wind, whichever side". A dead run and a beat stay at π and 0, where both sides agree.

The tests that were disabled for this bug can be turned back on. SailingTimeToTheFinishIsTheSameWithTheWindOnEitherSide compares the time at -3 with ReachTime(-3). IsochronicGrid's AReachWithTheWindOnItsLeftTakesThePolarTime checks the same thing end to end. Course regression times for the reaches with the wind on their left get shorter, and their pinned values and header comment need updating. The other cases should stay the same.